The source formatting in this file does not match the style used across the rest of the project. Trivial one-statement functions span three lines. Each short switch case takes three lines. Some long expressions are wrapped earlier than the project's line width needs. This makes simple code look longer than it is and creates formatting noise in later changes. The file should be reformatted to the shared style, with no change in behaviour.

Right now `calc` spreads each of its `case '*'`, `'+'`, `'-'` and `'/'` arms over three lines, even though each is only one call to `WrapMul`, `WrapAdd`, `WrapSub` or `WrapDiv` and a `break`. `ReverseBytes` and the one-argument `SimpleDecrypt` overload, which just forwards `kScrambleKey`, each take three lines for one statement. The `args.substr(...)` call that cuts out each comma-separated item is broken inside its argument list, although it fits on one continuation line at the project's width. This is the layout a narrower, more conservative formatter setup produces. The other files in the project are being moved to the same style at the same time, so this one has to follow or it will keep standing out.

I am running the formatter with the project-wide settings rather than hand-editing, so every file comes out the same way and later edits do not bring the old layout back. These settings put short functions and short case labels on one line and use a wider column limit. The tokens stay exactly the same, so `calc`, `ReverseBytes` and both `SimpleDecrypt` overloads behave as before. The one thing to check is that nothing in the switch changes meaning, for example that no fall-through appears. No new tests are needed. The existing ones, such as the `SimpleDecrypt` round-trip and error cases, should pass unchanged, which confirms the change is formatting only.